When a map is exported, the progress box only understands work with a known total. While the file itself is being written, how long it will take is unknown, so the bar just sits at zero as if nothing were happening. The label also keeps the text it opened with, so the user cannot tell that drawing is done and writing has begun. Separately, some decisions need a plain question box whose buttons read "Ja" and "Nein", with "Ja" as the default. Today only a warning box exists, and there "No" is the default.

At present `TQtProgress::Step` turns done/total into a value out of `Steps` on a fixed range. For a total of zero or less it computes 0, so a phase with no known end shows an empty, frozen bar. The only thing that moves is `processEvents`, which keeps the window responsive. The interface now says a total of 0 means "work goes on" and adds `SetText` to replace the opening label. So the Qt progress box has to support both, and `QtDialogs` has to implement the new `QuestionYesNo`.

For the unknown phase I use Qt's busy indicator: a progress dialog with range 0..0 animates on its own. I switch only when `maximum()` is not already 0, because calling `setRange` on every step would reset the dialog over and over. When a known total comes back, I restore the range to 0..`Steps` before computing the value. The 30 ms repaint throttle and the forced update at `Steps` stay as they are, but only on the known-total branch. The event handling at the end and the cancel return are shared by both phases, so the user can still cancel during writing. `SetText` simply forwards to `setLabelText`.

For the question box, the static `QMessageBox::question` helper gives platform-translated button labels, and I need the German "Ja"/"Nein". So I build a `QMessageBox` instance, fetch its two buttons and set their text; that needs `<QPushButton>`. Yes becomes the default button and No the escape button, so Esc means No. The object name "QuestionYesNo" probably makes the box easier to find from UI tests. The existing `WarningYesNo` keeps No as its default.

Every `TDialogs` subclass now needs `QuestionYesNo`. The tool dialogs answer false. The test dialogs reuse the Yes/No answer queue and record which questions default to Yes. Tests should pin down that an export reports counted steps and then steps with total 0. They should show the label change arriving between the two phases in the recorded log. And a cancel during the writing phase must leave the earlier file untouched, with no hidden temporary file left in the folder.